Free functions in the project are named inconsistently. Some start with a capital letter (VendorFeatureDescriptor, ImageByteSum, SimChips, ParseSimulationSpec and others), while methods and other free functions start lowercase. The free helpers should follow the lowercase camelCase convention everywhere, so call sites read uniformly.

In this test fixture, ScriptedHidDevice builds its report descriptor through VendorFeatureDescriptor in two places: in the constructor from featureLength - 1, and in setFeatureReportIds with an explicit list of IDs. That helper is declared in the kzisp namespace with a default empty reportIds span. Its name is capitalised, unlike the member functions and the other free helpers around it. I am renaming it to vendorFeatureDescriptor at the declaration, at the definition and at every caller. Here that means swapping the name at both call sites and leaving the arguments untouched.

I am doing a straight rename and adding no forwarding alias. An old-name wrapper would keep the inconsistency alive, and I am moving every caller now anyway. The same pass covers ImageByteSum, ImageWordSum, SimChips, SimMemoryIndex, SimBootRequest, FormatExchangeLine, ParseSimulationSpec, AttachSimulatedDevice, MakeUpdateJob, ParseReportDescriptor, the fuzz helper PrepareDialogueImage, and the test helper Sum16. ReservedBytes becomes reservedBytesOf so it does not clash with the reservedBytes member of SimBootLoader. Test suite names such as TEST(VendorFeatureDescriptor, ...) are not functions and can stay as they are. The existing tests and fuzzers should build and pass with only their calls renamed. A build across all targets, including the fuzzers, will catch any caller I miss.